When the console is open and a menu opens over it, as happens at game over, closing the console takes the menu's input context away and leaves the wrong controls active. Closing the console should remove only the context the console itself added. The menu's context must stay current, and when the menu closes later, the context from before the console opened should come back.

Today the console pushes CONTEXT_HELD when it opens and calls PopContext when it closes. PopContext restores whatever sits on top of the stack, so it assumes the console is the top layer. If a menu pushes its own context while the console is down, the console's pop discards the menu's context and restores the one the menu saved. The stack is then one entry off. I'll have the console record GetContextDepth just before its push and then remove only that layer. If the console is on top, this is simply PopContext. If the recorded depth is at or beyond the stack size, the layer is already gone and nothing happens. Otherwise I'll erase the saved entry at depth+1. That entry holds the context the console made current, which the next layer saved, so erasing it means the layer above restores the pre-console context when it pops.

I considered making PopContext itself smarter, but it has no way to know which layer is calling, so an explicit depth is the simplest option. The console needs a size_t member for the depth, and the input manager header needs the declaration. The test covers this case: push PLAY, open the console, push MENU, close the console. MENU must still be current, and one PopContext must then give back PLAY.